Exporting the registry to REGEDIT4 text can produce a file that does not read back the same. In double-byte code pages, a string or name that ends in a lone lead byte swallows the closing quote. Names with line breaks or NUL corrupt the file. Keys beyond the platform's name-length and nesting limits also get created or imported today. The export should round-trip exactly or fail with a clear message. Key creation and import should refuse what the platform would refuse.

The quoting check only asks whether the string ends in its one NUL and has no CR or LF. In a DBCS code page, a final lead byte with no trail byte takes the following quote as its trail. On reading back, the line is then parsed wrongly. Values have a way out, because hex(1) carries any bytes, so QuotableString also needs to check for a trailing lone lead byte. Names have no second form. For a value or sub-key name with NUL, CR, LF or a lone lead byte, the export should stop with ERROR_INVALID_DATA and a message naming the key, rather than write text that cannot be read back.

The key side also lacks limits: 255 characters per name and 512 levels below the root. I want one shared check for this, and a depth count that skips trail bytes, since a trail byte can be '\\'. Store::CreateKey and the .reg parser should both use it, and the parser should also reject NUL in key and value names. Tests should cover a round-trip in 932, 936, 949, 950 and 1252 for lone-lead, trail-'\\' and lead-before-quote text. They should also check that a name with a line break fails the export and that the message names its key.